Exporting materials can overwrite files it should only read. A texture, conversion, procedural map or effect file written beside the .X can land on another material's source in the output folder, or on a different source that shares its bare name. Each output should take a free name instead, the .X should reference that name, and the user should be told once.

Today texture copies, conversions and rendered procedural maps are written under their bare name. CopyOwnEffectFile does the same with HostFileNameOf(effectFile), and generated effects are named nodeName.fx, or nodeName_<material name>.fx when the node has two or more effect materials. Nothing checks whether that name already holds a source that another material reads, or a file of different content written earlier in this export. A missing effect source is also not reported. I don't want to refuse the write or silently skip it. Instead, every source is noted before writing starts (NoteSourceFiles, called from WriteXFile when Mtl is on). Each target name then goes through FreeTargetName, which tries the name itself and then _1, _2 and so on before the extension. It keys by content, so the same source written again keeps its name. A file that is already its own target (SameFile) keeps its name. A renamed effect must be written into the EffectInstance under the new name.

Tests should pin down several things. Copies, conversions and procedural maps skip noted sources and earlier outputs. The warning text appears exactly once. Two sources with one bare name get red.bmp and red_1.bmp. The read-only sources stay untouched.